The row loop can now work with writers that hold rows and send them many at a time, as the database writers' batch strategy does. But the in-memory writer our tests use still writes every row as soon as it arrives. So none of the batch-specific behaviour can be tested without a real database. That behaviour covers flushing before a row error, flushing before the work ends or commits, per-row outcomes, the error limit inside a batch, and a lost connection mid-batch. We want the memory writer to be able to batch its rows on request, so these paths can be checked directly.

Today the memory writer's Write handles each row on the spot. It walks the values of FRow and throws when one is in WriteFailValues. It reacts to LostConnectionValue, probably by raising the lost-connection error. It counts a row holding an UnmatchedValues entry in FUnmatched and stores nothing for it. Otherwise it appends the row to Rows, or, when CommitEvery is set, to Pending, committing once Pending reaches CommitEvery. Nothing about this writer ever holds a row, so HeldRows, WantsFlush and FlushRows keep their base defaults of nothing held and nothing to flush.

I want batching to be opt-in per test, so the Sink gets a BatchRows setting, plus a Flushes counter so a test can see how many sends happened. With BatchRows above zero, Write only appends the row to a held list. I key this on BatchRows alone rather than on SetHeldRowsSent: the test that sets up the sink decides, and the converter asks for held rows anyway. To keep the checks identical in both modes, I move the per-row logic into a private WriteRow that takes the row as an argument. The unbatched Write calls it and then commits when due, exactly as before.

WantsFlush has to copy the database writers' rule that a batch is cut short when a commit is due sooner. When CommitEvery is set, the rows still due are CommitEvery minus Pending, clamped to at least one. Otherwise the limit is BatchRows. The writer wants a flush when it holds rows and holds at least the smaller of that and BatchRows. This way a flush never carries Pending past the commit point, so a single commit check after the flush is enough.

FlushRows counts the flush, takes the held rows out, sizes the outcomes to them and writes them in order. It stops early once failuresToStop failures are reached, when that is positive. A lost connection is rethrown at once, with outcomes set only for the rows written before it. Any other Exception marks that row failed and the loop goes on. A row that bumped FUnmatched is marked Unmatched, and the rest Written. Rows after the stopping failure are left as the reset outcomes leave them. After the loop comes the usual commit check. AfterWork drops whatever is still held before committing, so rows the loop failed to flush are not written and go missing from Rows. That makes a converter that forgot to flush show up in tests.

The new std::min, std::max and std::exchange need algorithm and utility included. HasErrorRow, GetErrorRow and GetDesc stay as they are, just moved above the private section.

Tests should pin down several things. Flush counts and batch sizes must shrink toward a pending commit. Outcomes must come in order, with a mix of written, failed and unmatched rows. Failures must stop at the error limit with the rows after it left unwritten. A lost connection in the middle of a batch must raise. Held rows must be sent before a read error or a set-value error is recorded, and before EndConvert ends the work. The reported record number must match what a row-by-row loop would give when a stop or the error limit falls inside a batch.